When EtherCAT diagnostics acquisition throws, the frame silently treats it as an ordinary failure and nothing records why. Support then cannot tell a thrown error from a plain false result. A log line carrying the exception's text is wanted, without changing what the frame does afterwards.

Right now TEtherCATDiagnosticFrame::AcquireData calls FDiagnostics->AcquireEtherCAT with a lambda that checks Thread->Terminated(). A catch (...) around it only sets ok to false, and the following if (!ok) path handles the failure. The catch is the only place that knows an exception happened, and it throws that knowledge away. I want to keep ok = false and the existing failure path exactly as they are. I'll only add a qCWarning under lcConfig with CurrentExceptionText(), which is why the file needs osConfigLog.h and osExceptionUtils.h.

The periodic refreshes elsewhere use a TRepeatedFailure so that a failure on every tick logs only once. I'm not adding that here because this acquisition probably runs per request on a worker thread, not on every timer tick. That is worth confirming before I skip deduplication. As in the other frames, the warning goes through the Qt logging macro.

Edge cases: a null FDiagnostics, or a call that returns false, should still log nothing. A test should check two things. First, a throwing diagnostics stub produces a warning containing its message and still ends with ok false. Second, a stub that returns false stays silent.